The inventory overview's logic unit should hold only the small pure helpers for the overview list, such as the difference calculation and the status row colour. The product-group pattern checks, and the article-group dependency they drag in, should no longer live here.

Today the overview logic header includes the article-group manager header only for the pattern helpers. WGNMusterPraefix returns the pattern without its one trailing "*" and raises the illegal-parameter error with "hWGNTest=" for any other "*". WGNPasst compares a prefix without regard to case. ArtikelImWGNMuster asks TWGNMani for an article's group, and an empty pattern or "*" matches every article. The rest of the unit needs neither that manager nor the error header. The overview is moving to a model that holds each inventory's state (FModell->Inventur, FModell->StatusSetzen), so this unit should stay with the list's display helpers.

I am removing the three functions together with the wgnmani and fehler includes. I still need to look at every caller of these helpers: any file that used them through this header must get them from elsewhere, or include wgnmani itself. Their tests move with them or go. A build check should confirm that nothing else relied on the include passing through this header.